The multiband compressor's band stage converts each signal's gA and gB reductions from decibels to gain one short row at a time. On the fast-math path, these many small conversions should be batched into a single conversion per block to cut per-call overhead, with output unchanged.

Right now, shapeBands picks a per-block toGains function pointer, exact or fast decibelsToGainBlock. Inside the loop over each signal record it calls that function twice, once for characterA into reductionA and once for characterB into reductionB, and then forms the low band and the detail difference from those gains. With kBands × kLanes signals that comes to many small calls of length n, and the fast path cannot vectorise across rows. I plan to split the loop. The first pass computes the characters and records their source and destination pointers as rows. Then a single fast decibelsToGainRows call covers all 2·count rows. A second pass builds low and detail. The exact path stays row by row.

The row pointers need storage somewhere that does not allocate on the audio thread. The layout struct already keeps fixed-size per-signal job arrays, so it gets two arrays of size 2·kBands·kLanes, reductionRows and gainRows, which are overwritten every block. In the second pass the gains have to be read back from work.gainA and work.gainB. Those are probably the same buffers that reductionA and reductionB pointed to, and I should check that. A test should confirm that the fast-path output is the same as before for several band/lane counts, including the case where count is smaller than the full array.